When memory is tight, the threaded band solver can crash instead of solving. The panel factorization grows scratch buffers inside its worker threads as it goes, so running out of memory partway through a factorization can end the process or leave the other threads stuck at a synchronization point. The solver should never fail this way. If there is not enough memory for the panel factorization, it should still give a correct answer using the plain column elimination, which needs no panel storage. A multithreaded run should also not allocate memory inside its hot loops.

Right now each worker in `factor_panels` declares its own `dbuf` and `cbuf`. In step 1, `dbuf.assign` sizes it to `count * block_rows` for every block. In step 3, thread 0 calls `cbuf.resize(r - lo)` for each row. Both can allocate while the threads run. A `std::bad_alloc` thrown there escapes the lambda on a worker thread. That is probably `std::terminate`. Even if it were caught locally, the remaining threads would wait forever on `sync`, because the failing thread never arrives. `solve_band_system` has no way to recover.

I will take all scratch memory before any thread starts. I make one vector of `threads + 1` buffers. The first `threads` buffers hold `max_above * block_rows` doubles each and serve as the per-thread `dbuf`. The last one serves as the shared `cbuf`, which only thread 0 uses. It is sized to `width`, because `lo >= c0` and `r < c_end <= c0 + width`, so `r - lo` is always below `width`. For `dbuf` the bound depends on `count = r - ilo` never exceeding `max_above`. I still need to confirm that `max_above` really bounds it. In the loop, `assign` becomes a `std::fill` over the first `count * block_rows` entries, and the `resize` goes away. Reusing oversized buffers is fine because only the leading part is read.

After that, allocation failure can only happen on the calling thread. So `solve_band_system` catches `std::bad_alloc` around `factor_panels` and sets `from = 1`. `factor_columns_plain` then factors the whole matrix. It allocates nothing large of its own, so it is a sound fallback. An alternative is catching inside each worker and signalling through `failed`, but the barrier makes that fragile. Allocating up front also removes allocation from the hot loop. The fallback assumes `a` is still untouched when the exception is thrown. I need to check that every allocation in `factor_panels` (the panel storage, `lower_offset`, `lower_from`, and the new buffers) happens before any write to `a.value`.

A test should force allocation failure in `factor_panels`, perhaps with a failing allocator hook or a huge width. It should then check that the solution matches the plain path and that `status` is not `status_band_solve_failed`. Another test should compare results across thread counts and widths, including a width equal to `n`, to pin down the `cbuf` bound.